The game-over screen lays its translucent darkening layer over the whole display on every pass of its loop, for the whole time the screen is shown. After a few passes the picture around the words is already as dark as it can get, so most of that work changes nothing. The screen should do far less work per pass while ending on exactly the same final image.

Right now, inside the loop in pantalla_game_over, I call capa.mezclar over the full rectangle {0, 0, sw, sh} every pass and then blit the words on top. The blend is table-driven, so each channel value just steps through a fixed map. Repeated enough times, every value reaches a point where one more pass leaves it as it is. I add a method to CapaTranslucida, pasadas_hasta_asentar, that iterates the tables over all 256 values per channel and returns how many passes that takes, or 0 if some value never settles within the limit. Once that many passes have gone by, blending outside the words' box is wasted work. The box itself still needs blending every pass, because the words' soft edges get redrawn each time and keep meeting the layer. A cheaper alternative, stopping the blend altogether, would change those edges, so I don't take it.

The edge cases are these. If the display surface has alpha, I don't trust the opaque-picture argument, so I set asentada to 0 and keep the full-screen blend. The same happens if the tables never settle. pantalla_actual can also return a different surface partway through, so I reset the pass count whenever the surface changes. The test should paint a gradient and build the expected image by blending the whole display and blitting the words 150 times. Then it checks that the real screen matches it pixel for pixel, and that the settle count is between 1 and 8.